When a modal box holds a window, clicking that window, closing it from the title bar, or giving it focus through the window manager only beeps. The box stays hidden behind. The box should come up with the keyboard focus, as the program's platform does for a disabled owner, so the user can see what is holding the window.

Right now the event handler forwards a window-close event straight to Desktop::RequestClose. It forwards a mouse-button press to Desktop::MouseButton, and it ignores focus-gained entirely. The desktop refuses input to a disabled window, so the user gets a beep but never sees the box responsible. I want a single call on the windows object, BringUpHolder, made at three points. On SDL_WINDOWEVENT_CLOSE it runs before the close request. On a new SDL_WINDOWEVENT_FOCUS_GAINED case it redirects keys the window manager handed to a held window. On SDL_MOUSEBUTTONDOWN, but not on release, it runs before the press is forwarded. The beep still happens because the event still reaches the desktop.

BringUpHolder returns false when the window is enabled, so calling it for every window is harmless. Some edge cases need care. A box can hold a dialog that itself holds its owner, and then the chain has to reach the enabled box at the top. Focus gained on the box itself must not loop. Tests should pin down that pressing a disabled owner raises and focuses the box, that a press on an enabled window changes nothing, and that a nested box wins.